The desk-notes code reads the wall clock directly in three places. It calls Clock::Now() to time the next minute tick and COleDateTime::GetCurrentTime() to check which reminders are due. It also asks each StoreProblem to show itself. Because of this, the due-check and minute timing cannot be driven by a controlled time in tests, and the model's problems are tied to UI display. Due checks and timer scheduling should follow the time source the model is built with. Problems should be reported by the UI layer, the same way other windows now do it.

Right now UntilNextMinute takes no arguments and reads Clock::Now().wSecond to work out how long until the next minute. OnTimer and RestartDueCheck both use it to re-arm TimerDueCheck. CheckDue passes COleDateTime::GetCurrentTime() into m_model.CheckDue. So the due logic runs on real time no matter which clock the model was given. The main dialog now builds the model with a Platform that carries context.clock. Other callers such as SaveEditor and CNoteDlg::Snooze already take the time from m_model.GetClock().Now(). Desk notes is the last place that still reads the system time.

I'll have UntilNextMinute take a const Clock& and read clock.Now().GetSecond(), with both timer sites passing m_model.GetClock(). CheckDue will pass m_model.GetClock().Now() as well. Threading the model's clock through, rather than holding a second clock reference in DeskNotes, keeps one source of truth. The framework/Clock.h include then goes. I'm assuming GetSecond returns 0–59 like wSecond did, so the delay stays between 1 and 60 seconds. I still need to confirm that Now() returns a type CheckDue accepts, since it previously took a COleDateTime.

ShowProblems switches from problem.Show() to StoreProblemMessage::Show(problem), which matches CNoteDlg. That means including widgets/StoreProblemMessage.h and probably taking Show off StoreProblem. Tests should pin down two things with a fake clock: a reminder fires exactly when the fake time reaches it, and the re-arm delay equals (60 − second) × 1000 ms.